A script value too large for 32 bits currently becomes 0 when it is used as a count, index, colour component or rectangle edge. A huge colour component then turns dark instead of full, and a rectangle whose far edge lies past the range collapses or flips. Values beyond the range should keep their side of zero and their order relative to their neighbours. A NaN should still give 0. Bytes written to files must not change.

Right now scriptToInt32 moves the value 0.0001 away from zero and truncates it. It then returns 0 for anything whose whole number falls outside INT32_MIN..INT32_MAX, which includes both infinities and NaN. For drawing this is wrong, because 0 is neither end of the range. An edge at 1e300 ends up before an edge at 100, and a component of 1e10 reads as black. Saturation fits better: clamp the truncated whole number to the int32 range so that large values stay on their side. The only case with no side is NaN, so that is the one that still gives 0; +inf and -inf clamp to the ends of the range. I'll split the rounding step out into its own helper so other callers can reuse it.

One caller needs the old behaviour: the file writer takes the low 8 bits. A saturated INT32_MAX masks to 0xFF, which would look like a real byte, so the file path has to keep giving 0 for values past 32 bits. It can get that from the shared rounding helper plus its own range check. The tests should cover values just past each end such as 2147483647.5 and -2147483648.9, the doubles just past INT32_MAX and INT32_MIN, ±1e300, ±inf giving INT32_MAX or INT32_MIN, and both NaN signs giving 0. The comment on the drawing code also needs updating to describe the new behaviour.